When a model can't be saved to a .kvx file, the only message is "文件保存失败!". The user isn't told which file failed. That matters most when the chosen folder doesn't exist or the target location can't be written. The failure message should also name the path that couldn't be written, so the user can see where the save went wrong. The earlier file must still be kept whole when a save fails.

Today writeKvxFile returns a failed Outcome whose message is exactly "文件保存失败!", whatever the reason. That reason might be a missing folder, a temporary file that can't be created, or a write that runs into the file-size limit. The header comment describes the same bare message. The program then shows kKvxSaveAdvice in a second box after it. I want the message to carry the target path as well, in the form "文件保存失败!\n" + path + " cannot be written.". I'll use the path the caller passed, not the temporary path. The temporary file is an internal detail the user never chose, so naming it would confuse them. Putting the path after a newline keeps the short headline readable and leaves the advice box untouched. The header comment needs updating to say the message holds the path too.

In the test, the failedSave lambda takes the expected path and compares the whole message exactly. That pins the wording down. I check all three failure cases. When no_such_folder doesn't exist, the message names that nowhere path. When a directory occupies the temporary name, it names the real path. When RLIMIT_FSIZE cuts the write short, it also names the real path. The existing checks stay as they are: the earlier file's text is unchanged and no temporary file is left behind. Anywhere else that compares the save-failure text verbatim probably needs a look too.